When `qelsensors --from-dump` is given a dump the library refuses, such as one with a bad checksum, the error probably leaves the user looking for the library's log. That log lived inside the temporary system root, which is deleted by the time the message prints. The message should say so and point to `--verbose` for the library's debug lines.

`DumpRoot::Open` creates a private temporary root, saves any earlier value of `QelSys::kSysRootVariable`, and points that variable at the root. The destructor deletes the tree with `nftw` and then restores or unsets the variable. Any library log written under that root goes with it. A failure hint that tells the user to read that log points at something already gone. I will tie the hint to the root's lifetime: at the end of `Open` I set it with `SetLibraryLogHint`, naming the dump file, saying it was decoded in a temporary root that is removed again, and mentioning `--verbose`. The destructor clears it right after removal, so later errors do not carry a stale hint. Setting the hint inside `DumpRoot` keeps it correct for every caller that uses the class, which I prefer to special-casing each command.

I still need to check that `SetLibraryLogHint` exists and is declared where this file can reach it, and that the error path really prints the hint in place of its default text. The test should build an SMBIOS entry point with a corrupted checksum and run `smbios --from-dump`. It should expect exit code 1, "checksum" in stderr, and the path followed by the new sentence. It should also check that no `qelsensors-dump.` directory is left in /tmp.